Some of the airplane calculator's routines build more storage than they need. Filling the outer outline adds the qualifying entities one by one, so the outline may have to grow several times. Picking the sides for a clearance dimension builds a small heap-allocated list on every pass through the loop, only to hold one or two side keys. These paths run often during placement, so the work they do should go down. The results must stay exactly the same.

In FillOuterOutline I walk the half outline's entities and keep those whose start or end point lies at or above the limit. Each one goes into m_outerOutline through AddEntity, and the target's size is never set first. That can cost repeated growth. I want to reserve the exact count up front. For that the filter has to be written once and used twice: once in a count_if over the entity vector and once in the loop. A lambda that captures limit does this without copying the condition, so the two can't drift apart. This assumes CBlockDescriptor has a Reserve that takes a size_t; I still need to check that it exists and does what the name says. With an empty outline or no entities that qualify, the code reserves zero and adds nothing, which is harmless.

In GetDimensionPoints, sides is a std::vector<int> built fresh on each iteration. It holds either both keys when variant is 4, or just variant. A span over a local two-element array, or over variant itself with length one, gives the same sequence without allocating. It is tied to the lifetime of variant, which must outlive the loop. I need to confirm that variant is an lvalue int in that scope. The order of sides stays left then right.

Tests should check that the outer outline holds the same entities in the same order as before, including entities that sit exactly on the limit. They should also check that the dimension points for variant 4 and for a single side do not change.